When a normal send stops part-way, whether the PHS approval is refused after the mobile batch is out or the service stops answering, the outcome is just "failed". The person is not told which numbers went out. The whole list stays on screen, so a resend can send the same numbers twice. The outcome should say how far the send got, keep only the unsent numbers for a resend, and let the command-line tool stop rather than ask when the service stalls.

Right now NormalSendResult has only Refused, Cancelled, Failed and Sent. NormalSendOutcome carries the group id, failed parts and numbers, the batch count and the smid, but nothing about how many numbers were actually submitted or which were left over. On the failure path the caller cannot tell "nothing went out" from "the mobile batch went out and PHS did not". The window therefore treats both as failures and keeps the full recipient list. I add a Partial result next to Failed, and the outcome gets more fields: whether the engine ran, submitted and accepted counts, submitted parts, the notSubmitted list in send order, the SendJob stop reason, whether the balance was read back, and the result message. The window can then replace its list with notSubmitted whenever the engine ran, and emit balanceChanged on that same flag. This avoids having to list result values. For this to work, NormalSend has to pass the sorted list to SendJob, because that is the list it checked. The header includes SendJob.h for Stop.

I also add an askOnStall input that defaults to true. The window asks whether to continue when the service stalls, and dovl-cli turns it off so it stops at once. Failed stays reserved for the case where zero numbers were submitted and the engine gave its reason. A test should drive the PHS-refused case through NormalSend and pin down four things: the Partial result, notSubmitted holding the PHS number, the exact final message, and the local and service balances both reduced by the two submitted parts.